The Indicator tab is not a widget of its own. Its frame, its buttons, its check pictures and its running-symbol step state are all spread across the main window. The window's reset and timer code reach straight into those pieces. The tab should become a self-contained widget, like the verdict panel and the database tab, which reach the window through TabHost. The main window would then keep only the command that sends symbols to the board's LCD. This keeps the window smaller and the tab testable on its own.

Right now TFormBrnMain owns the whole Indicator tab: FrameInd1, the six pattern buttons, ImageAllSeg and ImageSegNone, and IndRunStep and IndRunTick for the running-symbol mode. ResetBoardView turns those two pictures red together with ImageIon and ImageGLev. Timer1Timer checks IndRunStep and a 4000 ms gap before calling StepIndicatorRun. Each of these makes the window depend on the tab's internals. I will move the tab into a TIndicatorTab widget that takes the window as its host, just as TDatabaseTab does. TabSheetInd becomes that type. The window then calls three things on it: Reset() from ResetBoardView, TimerTick() from the timer when that page is current, and Shown() from OnTabChanged. The step and tick logic moves inside the tab, so the 4000 ms check goes with it. SendIndicator stays on the window and only queues IdRequest(symbols), which is the one thing the tab truly needs from its host.

The header loses the old slots, members and BuildIndicatorTab, and the constructor adds the new tab itself. Tests and the scripted operator can no longer read public members. They have to find the children by object name, so the new widget must set objectName on FrameInd1, ImageAllSeg and the buttons. TFrameInd needs Q_OBJECT so findChild works on it. The tests should confirm three things: after all checks pass, ImageAllSeg turns green; clicking ButtonSegNone sends an all-zero @ID; and the frame keeps its pattern when another tab is opened.